When a catalog or remote metafile is refused because it names a different version than the one the client asked for, the repository only records a generic error. That error is code 976, an invalid-content fetch error. It does not say which id the document carried or which id was expected. Whoever reads the error line cannot tell a version mismatch from any other bad content. The repository's last-error record should keep that reason, with both ids, whenever the last error was such a refusal. It should be empty for every other error, so the error line can show it.

At present the catalog and remote metafile error callbacks pass straight through to Repository_HandleError, which bumps errorCount and fills in lastErrorSource, lastErrorIndex, lastErrorType and the code fields. With the id checks now being added to the catalog and metafile loaders, a document naming another version fails with kWebGetErrorInvalidContent. Each loader also writes a sentence like "catalog id X, expected Y" into its own refusal buffer. The repository never copies that text, so the reason is lost by the time anyone asks for the last error.

I want to add a lastErrorDetail buffer of kCatalogRefusalBytes to Repository, exposed through a new Repository_GetLastErrorDetail query. Both Repository_HandleError and Repository_RecordConfigError clear it when they record an error. That keeps the detail tied to the last recorded error, and a stale refusal never sits next to an unrelated later error. Repository_HandleError can return early without recording, and that path leaves the record untouched, which is consistent.

After Repository_HandleError returns, the catalog callback and the remote metafile callback each pass the decision, the code and the loader's refusal buffer to a small local helper. The helper copies the refusal only when the decision is not kStorageResponseContinue and the code equals kWebGetErrorInvalidContent. Doing the copy in the callback, not inside Repository_HandleError, keeps the shared handler free of source-specific knowledge. It also lets me read the buffer once the document's fetch is over.

There are edge cases. Invalid content that is not an id mismatch, for example a malformed document or a link leaving the root, may leave the refusal empty or hold the link text. Either way the copy just carries whatever the loader wrote, and the loader clears its buffer at the start of each check. Probably the metafile's link refusal will also show up as detail. Whether the header comment "both ids" should be loosened for that still needs a look. The local metafile and the cleanup callbacks get no detail, so their detail stays "" after the reset. A continue decision also leaves the detail empty, which matches the recorded code not being a final error.

A test should load a catalog whose id differs from the expected one and check two things: the last error is a catalog error with code 976, and Repository_GetLastErrorDetail returns the "catalog id …, expected …" text. It should repeat this for the remote metafile. It should then trigger another error, such as a config error or a network failure, and check the detail goes back to empty. A mismatch that is retried, not reported, should leave no detail.